When a full rewrite meets an object in an object stream whose data cannot be decoded, the object is quietly written as null and the user is told nothing. Every reader sees such an object as null, so that outcome is right. The save should still report the repair to the user, giving the object and the reason it cannot be read, as it does for other repaired objects.

In repairUnwritableObjects, a damaged object that lives in an object stream is fetched through objectStreamMember. Today an empty result and a lenient parse that does not finish both set value.kind to null. Nothing distinguishes the two cases. An empty result means the object stream itself cannot be decoded, so no reader can get anything from it. Null is the honest value there, but it is a real repair and the user should hear about it. A failed parse on bytes that were decoded is a different case, so I keep it as it is.

For the empty case I call putRepaired with an empty RawValue and no stream data. If that fails, I report it through failMuPdf with HostError::fileWrite. I then push a translated repair message that names the object and damaged.reason and says it "is written as null", and continue. I also update the header comments. The test gives object 9 an undecodable object stream and expects that message in the output and a null value from qpdf.